When the program's data folder sits on a disc that is not in the drive, for example DataFolder=/media/cdrom/veri with nothing mounted there, the missing-data message names "/" as the drive and tells the user to reinstall. It should name the disc drive (/media/cdrom/) and ask for the program CD to be put in. Otherwise users with an empty drive are sent the wrong way.

At present showDataMissing takes mountOf(DataFolder) and asks isOpticalDisc on that mount. With a disc in the drive this works: the mount is iso9660 or udf at /media/cdrom. With no disc in, nothing is mounted at /media/cdrom, so the folder falls through to the mount above it, usually the ext4 root. The message then says "/ sürücüsünde" and suggests reinstalling. The mount table cannot reveal an empty drive, so I need a guess based on the path. Below /media or /mnt, the first two path components are where a disc mounts. Below /run/media it is /run/media/USER/LABEL, so four components. If the mount that holds the folder is not at or under that top folder, the drive is empty, and I report the top folder as a disc drive.

I keep the top folder as it is written and do not resolve it, because /media/cdrom is often a link to /media/cdrom0 and users know the first name. For the comparison with the mount point I do use the canonical path, so a link still counts as its own mount. A path that is just /media, with too few components, gives nothing. I put this logic into a driveOf function that returns a path and a disc flag, and showDataMissing uses it. A test should use a mount table with only "/" as ext4 and DataFolder=/media/cdrom/veri, and expect /media/cdrom/ and the CD prompt. The existing disc-present test must keep passing.